When a stock cell's crossing segments cannot all be chained into closed loops, the mesh extractor closes each chain with a straight edge back to its start. That leaves a gap against the neighbouring cells, so the saved STL surface is not watertight. Downstream tools need closed surfaces. The fallback cells should no longer leave holes, the extraction statistics should report how many hole loops get filled, and random cuts and saved batch-run surfaces should come out closed.

Today AnalyseStockCell fills a CellSegmentList with the count, the overflow flag and the segments only. EmitDexelFaceTriangles chains those segments, and when a chain stays open it closes it straight back (ChainEnd::LeftCrossingSegments, counted in fallbackCells). That fan is right for this cell, but the neighbour cells build their side of the shared faces on their own. The short straight edge does not match them, so there is a hole. Fixing it needs the neighbours' geometry. The emit step only has the segments, so I let the list carry its cell: a pointer to the StockModel, a pointer to the StockCapMarks, and the ix, iy, iz index. AnalyseStockCell sets these. The closing work goes in a separate unit, CloseFallbackHoles, which reads the neighbours, writes the fill, and returns facets or the sink's negative code. I pass that code on just as the other emit calls do.

The field defaults to a null model, so lists built elsewhere, such as tests that make segments by hand, skip the closing and act as before. The fill has to write fans in the same placement, so I expose the internal EmitFan as EmitMeshFan rather than copy it. MeshExtractionStats gets a holeLoops counter, and AddStats must add it, or the parallel totals will drift from the serial walk. Tests should check that random cuts save closed surfaces with area vectors summing to near zero. The plain and threaded walks must still give the same facets, and the hole-loop totals should be collected alongside fallbackCells.